Nodes in the scene have no built-in way to respond to touches. Every handler is offered a touch by priority and then by registration order, which has nothing to do with what is on screen. When two interactive nodes overlap at the same priority, the one drawn underneath can claim a tap meant for the one on top. Hidden or off-stage nodes can also still be asked. I want nodes to opt into touches with a priority and a swallowing setting. Among equal priorities, the node drawn on top should hear a touch first. Nodes that are not in the running scene, or are not visible, should not be offered touches at all.

Today the dispatcher keeps a flat list of entries and sorts them with sortEntries. The documented order is lower priority numbers first, then earlier registration first. addTargetedHandler either updates an existing entry in place or pushes a new one. touchBegan copies entries_ into a snapshot and offers the began to each candidate in turn, re-finding the live entry by key so that handlers removed mid-dispatch are skipped. Nothing in that path knows about nodes, the scene graph, z-order or visibility.

Registration order is the wrong tiebreak for node responders. A node would register when it enters the stage. onEnter runs for a parent before its children, so parents would come ahead of the children drawn over them. Later reorderings or z-order changes would never reach the dispatcher either. Visibility has the same problem: hiding a node or one of its ancestors does not go through the dispatcher.

So I plan to work out the order when each touch begins instead of keeping it in the stored list. A new private offeringOrder drops removed entries. If no entry is bound to a node, it returns them unchanged, which keeps the old order exactly for code that never binds. Otherwise it ranks the running scene in drawing order. The walk skips invisible subtrees, sorts the children, visits children with negative z before the node itself and the rest after, and counts up. A bound entry whose node has expired or has no rank is dropped, because it is off stage or hidden. Priority still decides first. Within a priority, bound entries come before unbound ones, higher rank first, and unbound ones keep registration order. I considered having nodes re-register on every reorder or visibility change. That spreads fragile bookkeeping across Node, while the scene is already the source of truth at the moment it matters. touchBegan then walks offeringOrder() instead of the raw copy. The existing live-entry check by key still guards against removal mid-dispatch.

addTargetedHandler takes an optional boundNode, held as a weak_ptr so the dispatcher never keeps a node alive. I am folding the update and insert branches into one path that always writes bound and node. That way, registering again without a node clears an earlier binding instead of leaving a stale one. A few edge cases need care. The ranking walk calls sortAllChildren, which is probably the same sort drawing would do anyway. With no running scene, every bound entry goes unranked and is skipped. A node destroyed while registered is caught by the expired weak_ptr, and Node's destructor will also remove its handler.

The rest lives in Node. A responder adapter does the hit test first and refuses a second touch unless multiple touches are enabled, so it counts the touches it holds. Node registers in onEnter and unregisters in onExit. It gains the user-interaction, priority, swallowing, multiple-touch and hit-area settings, and setSwallowsTouches re-registers bound to the node. The header comment on the dispatcher's order needs rewriting to describe the drawing-order rule.

Tests should check several things. Two overlapping bound nodes at equal priority are offered topmost first, both by later sibling and by higher z. A child with negative z ranks below its parent. A hidden ancestor excludes its descendants, and a node that has left the stage is not offered anything. Unbound handlers follow bound ones within a priority. A lower priority number still beats drawing order. Re-registering without a node unbinds the handler, and with nothing bound the old registration order is unchanged.